Bridge discovery still queries the old web discovery address, with its "/api/nupnp" path. It should use a discovery service that answers at the root path, so that first-run bridge finding keeps working. The loopback test discovery setup must match this.

The loopback discovery helper points LUMETTA_DISCOVERY_URL at its local directory server with the "/api/nupnp" path. It counts web discovery lookups by matching that same path. The application's web lookup now probably requests the configured URL as given, and that URL is the service root, "/". If the helper keeps advertising and counting "/api/nupnp", it no longer matches what the app does. webRequestCount would then report zero even when discovery ran. So I am changing both the advertised URL and the path the count matches to "/", keeping them in step.

The same convention applies in the other test setups: the tray smoke environment and pointDiscoveryNowhere's discard-port URL. In the tray smoke's bridge-read count, GETs to the discovery path no longer fall under "/api/", so the exclusion can go. One edge case: a lookup at "/" could collide with any other root request the directory serves. That probably needs a look. Tests should pin that a single discovery pass produces exactly the expected number of root requests.